Setting InfoEnable does nothing today. The renderer creates, calls and releases the information overlay, but nothing is drawn. Users expect the status text near the top-left corner and the max-performance table near the bottom-right, drawn over the scene. The text should use the configured font name, size and colour and pulse gently over time. A missing or unusable font must not stop the screensaver: it should run without the overlay and print one line on stderr. Drawing the overlay must leave the GL state as it found it, so the scene renders the same with or without it.

Right now `CreateOverlay` only resets the struct to `Overlay{}` and returns `kOk`, `DrawOverlay` is an empty function, and `ReleaseOverlay` resets the struct again. The renderer already calls all three at the right points, so the wiring exists. Nothing behind it makes a font, a texture or a draw call. The work is to fill those three functions and give `Overlay` the GL objects and per-frame scratch they need.

For the font I call `BuildFontAtlas` with `settings.fontName` and `settings.fontSize`. If it fails, I print the error to stderr, clear the atlas and still return `kOk`, leaving `fontMade` false so `DrawOverlay` skips everything. The coverage goes up as a one-channel `GL_R8` texture. Unpack alignment is 1 because the rows are tightly packed bytes. Filtering is nearest and clamped because glyphs sit on whole pixels. I save and restore the active unit, the 2D binding and the alignment around the upload. Afterwards I free the CPU copy of the coverage, since only the metrics are still needed. If the sprite program fails to compile or link, I call `ReleaseOverlay` to delete whatever was made, and the result is still `kOk`.

To draw the glyphs I use one instanced draw: a four-vertex triangle strip whose corners come from `gl_VertexID`, with one instance per `SpriteGlyph` carrying the pixel rectangle, the atlas rectangle and the colour. The other option is to expand each glyph into six vertices, which would mean a larger buffer and more CPU work each frame. The text is rebuilt every frame, so keeping the per-frame data small matters. I might measure the cost with a with/without comparison in the render bench. The buffer grows to twice the needed size when it runs out. It is re-specified with `nullptr` before `glBufferSubData`, so the upload does not stall on last frame's draw. Pixels map to clip space through a `pixelScale` uniform of 2/w and 2/h. I take w and h from the current viewport rather than from settings, so the text follows the actual back buffer.

The overlay must not disturb the scene's later drawing. I save blend enable, functions and equations, depth test, depth mask, cull face, program, vertex array, array buffer, active texture, the texture and sampler on the atlas unit, and the viewport, then restore all but the viewport after the draw. For the draw itself, blending is straight alpha: the text colour at alpha times coverage. Depth test and depth writes are off so the text lies over everything, and culling is off. The sampler on the atlas unit is unbound, so the texture's own nearest filtering applies.

On edge cases, `DrawOverlay` returns early without a font, without a sprite program, or when `inputs.scene` is null. The font colour is copied from settings once, at the first draw. The bottom-right block is positioned in float from `screenWidth` and `screenHeight`, so a large configured size cannot overflow an int. A position far off the frame simply draws nothing. Both blocks multiply their colour by `OverlayPulse`, at different rates of `sceneSeconds`. `RecordPerformance` updates the max table before it is formatted.

Other work follows from this. The header needs the new fields and `SpriteGlyph`. The render tests' fixture should turn `infoEnable` off so existing pixel comparisons see only the scene. Overlay tests should turn it on and check several things: text pixels appear in both corners, the GL state listed above reads the same after `DrawOverlay`, and an unusable font name still yields `kOk` with frames identical to running without the overlay.